The message dialog used for notes to the auditor has three gaps. Pressing Enter on its focused Accept button does nothing, although command buttons elsewhere accept on Enter. While it is open it does not switch the session to the insurer's database, so work done from it goes to the wrong connection. It keeps the typed text to itself, when callers expect to read it from the shared application state. Enter inside the text body must still insert a new line. The simple message box's button should be checked for the same Enter behaviour.

Today frmMensaje's eventFilter handles KeyPress in one way. Escape rejects the dialog. Any other key stops the blinking timer if it is running and then passes through to the text box. Enter on cmdSale falls into that same branch and is returned as unhandled, so the button never gets clicked. Form_Load resets the counter and fills RT, RTTit and the title, but it never touches the connection. done() copies RT's text into the member textoMensaje_, and the tests read it back through textoMensaje().

For Enter, I'll add a branch in the KeyPress case. When the watched object is cmdSale and the key is Return or Enter, it clicks the button and consumes the event. I'm limiting the check to cmdSale on purpose. Treating Enter as accept everywhere would break typing in RT, where Enter has to stay a new line. Switching on autoDefault is the other option, but it would probably also fire from inside the text box, and the filter already decides routing per key, so an explicit check there is the smaller change. Because the case now declares a local for the key, its body needs braces.

For the database, Form_Load will assign estado().gConexion from estado().gConexionOS, which means frmMensaje.cpp has to include startup/Estado.h. Nothing in this change restores the previous connection after the dialog closes, so callers that depend on gConexion afterwards probably need a look. done() will write RT's text to estado().gTextoMensaje. Every closing path goes through done(): Escape, the button, and Enter on the button. So the shared value is always set. Any callers of textoMensaje() will need to be pointed at the shared state.

The tests need updating to match. In the first frmMensaje test I'll reset estado() and seed gConexion and gConexionOS with different strings, then check after show() that gConexion holds the insurer's value. Both tests should read the result from estado().gTextoMensaje. The blinking test should replace the direct cmdSale->click() with keypresses. Return on RT keeps the dialog visible and adds a newline. Return on cmdSale then closes it. The stored text should be "Revisar!\n", which pins down both the newline in the body and the capture on close.

For frmMsj I'll add a test step where, after Escape, the dialog is shown again and Return on cmdSale hides it. That locks in the plain command-button behaviour for the simpler dialog too. The test file also needs the Estado.h include for these checks.